The virtual board's `noise` fault mode can only send one block of bytes before every reply, optionally followed by a single pause. Real devices we want to imitate sometimes emit several fragments of garbage with different gaps between them before the real answer. They also sometimes misbehave only once. Today neither can be reproduced, so client code that must resynchronise across fragmented noise, or recover from a one-off late reply, goes untested. `noise` should accept a sequence of byte pieces, each with its own pause. A `noise-once` command is also wanted that applies to the next reply only and then switches itself off.

Right now `Noise` parses "noise off", "noise HEX" or "noise HEX MS" into one `ControlCommand` carrying `bytes` and `milliseconds`. It rejects more than three words with "usage: noise off|HEX [MS]". On the board side, `Send` writes `noise_` and then either sends the reply at once or schedules it after `noiseGap_`. There is room for exactly one piece and one pause, so multi-fragment noise cannot be expressed. Nothing makes the noise disappear after one use either.

I'll model noise as a list of pieces, each being bytes followed by its own pause, held in `command.noise`. The parser walks the words in alternation: odd positions are hex, and the word after each is its pause. Strict alternation matters because something like "3000" is also valid hex. Guessing by content would make "noise 00 3000 1000" ambiguous, so the rule is that after a piece always comes its pause, and I'll say so in the comment. A trailing piece without a pause gets 0, meaning what follows comes at once.

For the bound I keep `kMaxNoiseGapMs`, now read as the sum of all pauses in one noise. The simplest way to enforce that is to give each `Number` call the upper bound `kMaxNoiseGapMs - total`, running the total as I go. The error message then says the gaps must be within the limit together. So "noise 00 300000 00 300000" is exactly at the limit and is accepted.

`noise-once` shares the parser. I pass the `Kind` in and take the command name from `words[0]`, so usage and error messages name whichever command was typed. "noise-once off" yields an empty list just like "noise off". The dispatch in `ParseControlCommand` gets one more branch. The help text has to describe both forms, give an example sequence (0201 300 0D010D0A 300) and state the 600000 ms total. It should also note that the once-variant applies to the next reply on either link, and that a client's resend is answered plainly.

Elsewhere, the board has to store the piece list plus a once flag. `Send` copies the list, clears it if it is once-only, and hands off to a recursive step. That step writes pieces and, at the first non-zero pause, reschedules itself through `OnSameLinkAfter` with the copied list, so later changes to the mode don't alter a reply already in flight. `ControlCommand` loses its separate milliseconds use for noise. The existing `--noise`/`--noise-gap-ms` options probably still need a look to build a one-piece list.

Tests should pin down the parsing of a single piece, of piece plus pause, of a three-piece sequence with a trailing zero, and of noise-once. They should also cover the "00 3000 1000" alternation case, the exact-limit total, and both "off" forms. The old table-driven case drops its milliseconds column in favour of a dedicated noise test. A TCP test should confirm on the wire that each piece arrives no earlier than the sum of the pauses before it.